When a WebM recording or a live transcription is stopped, the status line keeps whatever the start put there, so the user still sees the recording being reported as started after it has already finished. The status line should report the result instead. For a recording, it should say the WebM was saved and give its path. For a transcription, it should give the transcript path, or simply say it finished when no file was written. When the transcript could not be written, the error message about that must stay on the line, and nothing should name a transcript file that does not exist.

Today `finish_live_worker` returns a pair of the phrase count and an optional transcript path. It leaves `state.transcript_path` cleared through `std::exchange`, stops and resets the worker, and tries to write the transcript. If the write fails, it logs a warning, sets an Error status that begins "Не удалось сохранить транскрипт", and returns no path. Both branches of `stop_session` unpack the pair, build a `FinishedRecordingDialog` and go home. Neither branch touches the status, so the text set at start survives the stop.

The fix is to set a status on stop. The difficulty is that the caller cannot tell two cases apart. An empty path can mean "there was no transcript to write": no worker, or no `transcript_path`. It can also mean "the write failed and the status already carries the error". If I set a Success status unconditionally, it would overwrite that error. The user would then lose the only sign that their words were not saved. I considered having the caller compare the status kind against Error, but that would treat any earlier error the same way and is fragile. The honest fix is for the function to say so itself.

So I'll replace the pair with a small struct holding `phrases`, an optional `path` set only when the file was written, and a `write_failed` flag. The early returns become `{}` and `{entries.size()}`. The failure path returns `{entries.size(), std::nullopt, true}`. Named fields also read better at the call sites than structured bindings did. In the recording branch, after the history entry and dialog are built, I set Success with "Запись WebM сохранена → " plus the file path, unless `write_failed`. In the transcription branch, a written transcript gives Success with "Транскрибация завершена → " plus its path. No path and no failure gives an Info status "Транскрибация завершена". A failure leaves the status alone. The branch where the recording could not be closed returns on its own path, and I won't change it here.

There are edge cases to keep straight. A recording without a live worker gets a zero count and no path, and still gets the Success line about the video. The transcript failure must also leave `entry.transcript_path` empty and `dialog.transcript` unset. That already follows from the path being empty. The status must be set before `leave_to_home`, in the same spot as before. I should check that `leave_to_home` doesn't clear the status itself, or the new text would vanish.

On the tests: the session test includes X11's Xlib.h last, and its `Success` macro would now clash with `StatusKind::Success` when the test compares status kinds. That header needs an `#undef Success` after the include, with the comment updated. The full-screen recording test should assert `StatusKind::Success` and the exact text with the WebM path.

A new test should pin the failure case. It starts a recording with a transcript path and creates a directory at that path so the write fails. After stopping, it should find an Error status starting with the "Не удалось сохранить транскрипт" message plus the path. It should also check that the dialog has a video but no transcript, that the newest history entry has no transcript path, and that the video still probes as AV1 plus Opus.